In the auto-adaptation panel, the advanced toggle under the OBD adaptation group does not work well. When the group is collapsed, its rows get squeezed rather than simply showing the first rows. When it is expanded, the window does not grow to fit, so the lower rows are cut off. The advanced button's strip is placed from the OBD panel's current height, so it can sit in the wrong place. It should sit on the group's bottom edge and appear only while the OBD panel is showing. Collapsing and expanding should resize the whole window so that every row stays whole.

Today ArrangePanels moves PanelButtonZaawansowane to the OBD panel's height minus its own height, raises it and always shows it. OnAdvancedClick decides whether the group is expanded by comparing PanelAdaptacjaOBD's height with kAdaptationHeightObd. It then fixes GroupBoxAdaptacja's height and changes the arrow icon, but it never asks the window to re-fit. VisibleHeight, which probably feeds the window's height sums, returns widget->height(). That is only the last geometry the widget received. Before a layout pass, it can be stale, so the window is sized from old numbers.

The form side is being restructured. The mode panels go inside a frameless scroll area with no scroll bars, inside the group. The rows keep their natural heights and whatever the fixed group height does not cover is clipped at the bottom. The advanced strip becomes a child of the group, not of the OBD panel, and the form's event filter moves to the group. So the logic must place the strip against the group: I'll take the group's contentsRect, inset it a little, put the strip at the bottom, and set its visibility from whether PanelAdaptacjaOBD is shown. It is no longer a child of the OBD panel, so it would not hide with that panel on its own. I'll find the group through the strip's parentWidget() so there is one place that knows the relationship.

OnAdvancedClick should read the group's own height, since the OBD panel's height now reflects its content, not the clipped view. It should then call ArrangeHeights so the window follows. For that sum to be right, VisibleHeight should report what a widget will take rather than what it has now. That is its fixed height when minimum equals maximum, as with the group after setFixedHeight, and otherwise its sizeHint. The top choice group changes from a fixed height to a minimum height, so it falls into the sizeHint case. Hidden or null widgets still count as zero.

A test should toggle the advanced button and check that the group's height switches between kAdaptationHeightObd and kAdaptationHeightAdvanced and that the window's height changes by the same step. It should also check that the strip shows in OBD mode, hides in VLM2 mode, and sits at the group's bottom.